The synthetic recording writers still report failure as a false return plus a message in an out-parameter string. Other file operations have moved to returning a result that carries its own error. The writers should report failure the same way, so callers and tests handle errors uniformly.

Today WriteBytes opens the path with truncation, writes the bytes and closes the stream. If the stream is bad at any point, it sets error to "cannot write " plus the path and returns false. WriteRecording just forwards to it with the generated bytes. Every caller has to pass a std::string error in. The project already has a Result type in files/Result.h, and KeepOriginal and RestoreOriginal are moving to it. So I make both functions return Result<void>, using Fail with the same message and Ok on success. I keep the stream logic and the message text exactly as they are. I don't want any behaviour change here, only a different channel for the error.

This header now needs to include files/Result.h. The callers change with it. WriteBundledSamples and its header also move to Result<void>, returning the first failing result. The many test fixtures check written.ok() and stream written.error(). The signature change breaks every caller at compile time, so no caller should be missed. Tests should still pin down that a write to an unwritable path fails with the "cannot write" message and that a successful write reports ok.